The service reads its trap reference tables and runtime settings only at start-up, so any edit to them means a restart. An operator wants to reload them on a running service. A reload must read the settings without writing the default settings2 rows the way start-up does.

Today ReadRuntimeSettings is the only way to read settings. It reads settings2 for the known names, falls back to a 60 s period and 4000 max rows, and takes trap_req from settings. If none of ping_time, need_close and cnt_bkp is present, it also inserts the default settings2 rows and sets defaults_inserted. That write suits start-up. A reload that the operator triggers should only read. I am moving the reading part into an internal ReadValues that reports whether any of the names was seen. ReadRuntimeSettings keeps its insert on top of that, and ReadRuntimeSettingsOnly returns the values with nothing written. The two paths then cannot drift apart in how they parse.

In the existing values-and-fallbacks test, for each case I call ReadRuntimeSettingsOnly before ReadRuntimeSettings. The test checks that the settings2 rows are unchanged afterwards, that each of the four values matches the case's expectation, and that defaults_inserted stays false. The next ReadRuntimeSettings call still covers the writing path.